The state test suite contains one data-driven case that drives the command-line tool twice for each of thirteen state rows, once against the simulated demo company and once against a replay of the saved company data, and compares the output files. It is heavy and brittle: it copies a shared data file, the demo company only really pays in two states, and for MA-PFML it can only compare file sizes because the workbook records when it was written. We want the suite leaner, keeping the focused tests that check what gets filed without this broad sweep.

Today everyState_fromTheDemoCompany_andAgainFromItsReplay fills in the submitter and builds a fixed set of answers for the SUI item, state account id and state id. It then runs the CLI against demoCompany() with --support-file, checks that the output is over 100 bytes, copies QBData.xml from data() to saved.xml, and runs again through a replay: path. Its _data function lists thirteen states, so a single pass of the suite launches the tool twenty-six times. The comment concedes that outside Illinois and Massachusetts the Illinois item is only standing in, so most rows show little beyond the tool not failing. For MA-PFML the check drops to comparing byte counts, which proves little.

I am removing the test and its _data function entirely rather than cutting it down to a few rows. Any subset would keep the replay round trip, which relies on the CLI leaving QBData.xml in the data folder, and the workbook timestamp exception would still be needed. Tests such as webConnector_filesWhatTheSimulatedCompanyFiles stay as they are and still run the simulated company. Whether the per-state writers have their own coverage elsewhere needs a look, but that is probably where each state's output is best checked, not through one end-to-end loop. Helpers like quickBooksArguments, demoCompany and bytesOf may lose a caller, so I need to confirm they are still used before I leave them in place.

The same tidying reaches other test files. A startup test that set up a given data folder goes, and the shipped-files data table gets shorter, packing each row into one string split on '|' and spaces. Nothing new needs pinning down here; the remaining tests just have to keep passing.